Every step of the AirPlay start is supposed to be followed by a stop check. A stop requested at that moment should end the start as cancelled, clean up only what is held by then, and send no further requests. Today there is no reliable way to make a test request a stop at an exact step, so a missing or misplaced check would go unnoticed. I want each step boundary to be reachable from tests. Separately, the SETUP phase 2 body carries the audio key, and it should not linger in memory after the request is sent.

Today StartSequence runs its steps in order. pair_and_encrypt ends with the encrypted OPTIONS, start_timing launches the timing responder, bind_control_socket records local_control_port_, and setup_phase2 parses the reply into setup2_. start_airplay_session then sends RECORD and checks sequence.stop_requested(), abandoning the record if a stop has been requested. Some steps call stop_check() directly. Others rely on the next step to check first. Tests can only request a stop at some arbitrary time, so they cannot tell whether the check right after a given step actually fires.

My fix is a set of named points reported on the SessionShared as each step finishes. There is one for the OPTIONS answer, one after the timing responder is emplaced, one after the control port is stored, one after setup2_ is assigned, and one after a successful RECORD. A test observer can call request_session_stop exactly at a chosen point. The point must come after the step's effect is owned, meaning the responder sits in owner.timing_responder, and before the stop check that follows. Otherwise the test would aim at the wrong moment. In the free function the shared state is the parameter shared, not the member shared_. I considered injecting a stop only through a fake server. That cannot reach the points between local actions, like the timing start or the socket bind, so I rejected it. ManagedSession gets matching points for its later steps. Its initial FLUSH has to map a failure caused by a stop to cancelled rather than control_poisoned.

The edge cases show up in what is held at each point. A stop at the OPTIONS point must leave no timing worker. A stop from the timing point through the setup2 point must complete the timing clean-up and stop the requests at OPTIONS, the first SETUP, or the second SETUP respectively. At the RECORD point the record exists, so it must still get FLUSH and TEARDOWN. No point may force a socket clean-up, because that would mean a cancelled exchange poisoned the connection.

The SETUP phase 2 body now goes into exchange via body->bytes(), because the body builder's return type changes. That type probably wipes its buffer when it is destroyed, which fits the wiping now done in write_request and the plist encoder. The test should run once per point and check four things: the Cancelled kind, the shutdown evidence, zero forced stages with the deadline armed, and the exact list of request methods sent.